After a user uploads a photo and then logs out, the next person who signs in on the same machine should see neither that photo nor that user's profile. Today the test for avatar upload only checks what is stored after the upload and never checks that logging out leaves nothing behind. The avatar test should also follow the profile data as it now lives in its own profile object.

The profile fields, meaning the member id, note, timezone and the user's own avatar image, no longer sit directly on Store. They now belong to a profile object reached through profile(). In this upload test that means memberId is set with profile()->setMemberId, the avatar is checked with profile()->hasAvatar and profile()->avatar(), and the old Store accessors go away. The member avatar cache, hasMemberAvatar and avatarVersions, still lives on Store. The test keeps checking it there: hasMemberAvatar("me") should match whether the photo was stored, and the version should match what the server returned.

With the self profile split out, there is a risk that logOut resets Store's own fields but forgets the profile object. It could also forget the member avatar cache for "me". So at the end of the test I call store.logOut(). I then assert three things: profile()->hasAvatar() is false, hasMemberAvatar("me") is false, and profile()->memberId() is empty. In the case where the server refuses the photo, no photo is stored, but memberId is still "me", so not all of these assertions pass trivially. Whether logOut actually clears the profile object probably still needs a look in the Store code.